When a barcode has no fixed X-dimension, the module width is picked only from the number of columns and the box size. It ignores the quiet zones, the human-readable line, and the type's allowed module sizes. Text on a narrow EAN/UPC-style symbol can spill past the box and get clipped mid-digit. A 1D symbol can be given a module outside the type's range. Box-fitting in the editor also ignores the text. I want the automatic module to fit everything in the box within the type's limits, to report when nothing fits, and to always write the text line whole.

Today `autoModuleDots` divides the box width by `s.columns`. For two-dimensional symbols it also bounds the result by the height over `heightInModules()`, and it never goes below one. It never looks at the quiet zones, even though `layoutSymbol` uses them right after to centre the symbol via `centredStart`. It never looks at the human-readable pieces, whose anchors and font widths can put digits left of the first bar or right of the last. `textWritten` is decided inside `layOutLinear`, which is too late to feed the sizing. `paintText` clips to `layout.box`, so a text line wider than a narrow box loses half a digit at each edge.

The fix is to measure the text before choosing the module. I'll move the `textWritten` decision into `layoutSymbol`. I'll measure each piece's advance once with the same `fontAt`/`measuringDevice` path the painter uses. Then I'll compute the line's span at a given module width in whole dots, floored at the start and ceiled at the end, honouring the Left/Centre/Right anchors. On each side, the surroundings are the larger of the quiet zone and the text overhang. Vertical quiet zones count only for grid symbols, since linear ones have no height requirement here. The needed size is modules plus surroundings.

The text width stays fixed in dots while the overhang shrinks relative to larger modules, and the fit condition in dots isn't a simple formula. So instead of solving for m, I'll search downward. I'll start from the smaller of `box.width()/columns` and the type's `largestDots` from `moduleLimits`, and stop at the first m that fits, down to `smallestDots`. If none fits, I'll take the smallest and set `noModuleFits` so callers can warn. A `largestDots` of zero means no upper limit. Empty symbols keep a one-dot module, and this check now happens before sizing, so `columns` is never divided on the empty path, though I'll still guard with `std::max(1, …)`.

The explicit X-dimension path still goes through `moduleDotsFor`. That function leaves this file's public surface; other code now includes the module-sizing header, so it probably lives there alongside `moduleLimits`, and that needs a check. I'll centre with the full surroundings instead of the bare quiet zones. I'll record `neededDots` so the editor's `fitBox` can size the box by laying out at a very high dpi rather than multiplying columns by module. I'll also record `textArea` from the symbol's left plus the span, running from `textTop` to the box bottom. `paintText` will then clip to the box united with that area, so digits are never cut. That deliberately lets text reach past a narrow box, like the symbol itself already can.

Other callers have to follow. `drawBarcodeObject` must set `oHumanRead` before calling `fitBox`, since the fit now depends on whether text is written. The checker's private zone helper gives way to a shared `placedSymbol`, which reports the bars, the quiet zone and the text area.

Tests should cover several cases. An EAN-13 with text in a box just wide enough for bars plus quiet zones but not the text overhang should step down a module. A box where nothing fits at `smallestDots` should set `noModuleFits` and use the smallest module. A very wide box should stop at `largestDots`. `textArea` should cover every piece, `neededDots` should match the fitted width, a symbol without human-readable text should keep its old width-only behaviour apart from the limits and quiet zones, and a 2D symbol should still be bounded by the height including its top and bottom quiet zones.